Input scripts cannot answer the "jump to line" dialog, so a headless run stalls or cannot drive it when the program asks which line to go to. Scripts need a `jump` command that takes a line number, or `cancel` to dismiss the dialog.

InputScript::parse dispatches on the verb. The comment verb already answers a text dialog: it takes one argument, treats an unquoted "cancel" as cancelling, and converts the text with utf8ToSjis. HeadlessPlatform::runCommand then queues that text for "TComForm". The jump dialog ("TJumpForm") is also a single text field, so I'm adding a Jump kind to InputCommand::Kind and routing it through queueTextAnswer in the same way, rather than writing a separate answer path.

There are two differences from comment. A line number is plain digits, so I store w[1] without utf8ToSjis. I also drop the quote check, because a quoted "cancel" is never a valid line number. I'm not validating the number in the parser; the dialog decides what to accept. Tests should cover that `jump 12` queues "12", that `jump cancel` (in any case) queues nullopt, and that a missing or extra argument fails with the "jump needs one line number" message.